The comment at the top of this file says the lock's secret reaches the keeper and unlock screens through lockkeeper::handSecret. Now that the way the secret is handed over and taken up is changing, that pointer goes stale. The comment should name what readers will actually find.

This file's opening comment explains how words between cover windows are trusted. Each carries a keyed hash under a per-lock secret, and the tray hands that secret to the keeper and the unlock screens outside X, one pipe each. The comment names lockkeeper::handSecret as where that happens. Now the handing is split: a HandedSecret on the tray's side, and takeSecret on the side that reads it. A reader following the old name would find nothing, so I name both.

Only the reference changes. What the comment says about the secret, the pipe per receiver, fresh numbers for answers and one-time words stays as it is. The reworded line runs longer than its neighbours, and I leave it so rather than reflow the comment. There is no behaviour here to test. I still need to check other comments across the project for stray mentions of handSecret.